Reading an SBML model whose compartments nest very deeply, through long chains of outside attributes, is much slower than it should be. The compartment tree should be built in time that grows only with the number of compartments, however deep the nesting. When outside attributes form a loop, including a compartment naming itself as its outside, the read should refuse with a clear SBML-specific error that names a compartment in the loop, not a generic ownership error. Outsides naming unknown compartments should still be warned about and skipped as before.

Right now `importCompartments` walks the collected outsides and calls `setOwner` on each compartment, one pair at a time. Each placement probably checks that the new owner is not a descendant by climbing the chain of owners. With a long nesting chain that climb repeats for every pair, so the cost grows with depth times count. The loop also never checks that a converter actually produced a compartment before using it, so I am adding a skip for a null one.

I don't want to speed up `setOwner` itself. Instead I collect the valid (compartment, owner) pairs and hand them all to a new `Kelbor::nestCompartments`. That function checks each compartment and owner is top-level in the model and that each inner compartment appears in only one pair. It then places the pairs in a depth-first order from the top-level roots: a compartment goes under its owner only once its own members are under it, while the owner is still top-level, so no placement climbs a chain. Members keep the order of the pairs. Pairs stuck in a loop are never reached, so the ordering comes out short, and that raises the generic descendant error.

That error says nothing about SBML. So `refuseOutsideLoops` runs on the libSBML `Model` first, and it still has to be called from the read path before import. It follows each outside chain and marks compartments as on the current chain or done. A chain stops when it ends, when it reaches an unknown outside, or when it hits a done compartment, which means no loop. If it meets one of its own, that is a loop, and I raise `Kestrion:SBML_COMPARTMENT_OUTSIDE_LOOP` naming that compartment. Each compartment is visited once.

Tests should cover:
- a very deep chain imports with the right owners;
- member order follows the pairs;
- self-loops and two-compartment loops raise the new error;
- an unknown outside still gives the warning.